The deck reader treats the first card of a deck, the title line, as if it were circuit text. Most rewriting passes after scope building start from the head of the deck, so a title that happens to look like a subcircuit line, a parameter, a behavioural source, a model or an instance call can be edited, split, dropped or counted as content. The title should pass through the reader exactly as written, whatever it contains, and only real circuit lines should be subject to these rewrites. The printed deck should keep the title intact.

In `inp_read_deck` the first card is the title, and step 9 already respects that: `inp_probe` starts at `deck->next`. Almost every other pass from step 8 on starts at `deck`. That covers `inp_build_scopes`, `inp_collect_subckt_params`, `inp_vdmos_fix`, the unused-subcircuit drop and model check, the parameter split and brace passes, `inp_func_pass_deck`, `inp_subckt_m`, `inp_auto_gnd`, the temper sweep, and the behavioural and B-source passes. Each of these walks the list and acts on cards by their leading word or content, so the title is fed to them like any other line. A title beginning with ".subckt" could open a scope, and one beginning with "b" or "x" could be rewritten as a source or a call.

The cause is only where each walk begins. I could teach every pass to skip its first card, but that spreads one rule over many functions and breaks any caller that already hands in a body. The call site is the single place that knows card one is the title, and `inp_probe` already uses `deck->next` there. So I pass `deck->next` to the passes that read, edit, split or drop body cards.

A few calls keep `deck`: `inp_move_top_params`, `inp_xcall_geometry`, `inp_current_refs`, `inp_if_parens` and `inp_meas_exprs`. These probably need the head as a fixed anchor, for example to insert cards right after the title or to relink the front of the list. Moving them would change behaviour in ways I haven't checked, so each needs its own look before I touch it. `card_free_list(deck)` on the `inp_vdmos_fix` failure path keeps freeing from the head, which is right. The variable `root` now describes scopes built from the body only, so `inp_check_models` and `inp_free_scopes` get a tree that never contains the title.

The main edge case is a deck with only a title. The code already guards `inp_if_parens` and friends with `if (deck->next)`, which shows `deck->next` can be null. Every pass that now receives it has to accept a null start, and I still need to check each one. `inp_param_line_split` returns the next line number, so starting one card later must not change how numbers are assigned to split lines. Other cleanups in the reader go along with this. The casefolding prefix test becomes case-insensitive, an "X" instance keeps its quotes, a unit word like "farad" straight after a number is no longer read as a scale letter, and the E/G table rewrite blanks the leftover braces.

For tests, the golden reader suite runs fixture decks through the printing program. A case should pin that a title shaped like a circuit line (".subckt", "b…", "x…", ".param") comes out unchanged and does not shift the body's output. It should also check that a deck with only a title still reads with status 0.